Closing the mock test stops whenever a leftover from an interrupted in-use probe cannot be dealt with, or a folder cannot be moved for some reason other than an open file. That leaves the student unable to close. Only a file-manager window or a file held open should keep the close from going ahead. Every other problem should be named to the student while the close carries on.

At present `MockTestWindow::onUnload` calls `recoverProbeLeftovers(this)` and then `common::uCheckFoldersFree(exitGuards(), this)`. It cancels the close if either returns false. A leftover that cannot be moved aside, or a probe that cannot run, therefore blocks the close. That is wrong here, because the workspace delete that follows keeps whatever does not go and says so. I want the close blocked only for a file-manager window or a file held open, and in those cases a message is shown.

I will add `exitGuardsPass(QWidget*)` to this header, next to `exitGuards()`, so the close policy sits in one place and `onUnload` just calls it. Its body hands the guard list to `uCheckFoldersFree` with `UncheckedProbe::GoOn` and a null third argument; what that null argument means in `uCheckFoldersFree` still needs a look. The separate recovery call probably becomes redundant once the check handles leftovers under probe names. Because the header only needs a `QWidget*`, a forward declaration is enough.

Tests should pin down four cases. A leftover under a probe name is kept aside, named, and the close proceeds. An unmovable leftover or folder is named and the close still proceeds. An open file-manager window cancels the close. A held file cancels the close.